The data file reader caps density refinements and division nodes at one less than their stated capacity, and the capacities are too small for real meshes. Each table should hold exactly its stated capacity, with larger limits. One row more should refuse the file with that section's message.

Today the reader refuses the density section as soon as density_rows reaches DENSITY_SPEC_CAPACITY, before it even looks at the next line. A following `s` line is therefore refused too, so at most capacity minus one rows are accepted. The division loop stops at DIVISION_CAPACITY and then treats a full table as a failure, with the same off-by-one. check_accepted_tables mirrors this with strict less-than bounds on both counts, while the outline check already allows <= OUTLINE_CAPACITY. I move each capacity test in the reader so it runs only after skipped lines and the `s` terminator have been ruled out. This way a full table followed by skipped lines or the end of the file is accepted. In this file I relax both checks to <=, so the validation agrees with the reader.

I also raise the capacity constants to 100'000, and FIGURE_CAPACITY to 10'000. The tests should fill each table exactly to capacity with trailing skipped lines and check that the last row is stored. They should then check that capacity plus one produces exactly one message, that section's refusal text. The figure limit should get the same check.